Two SMTP test suites, the headless notices test and the send-test command test, each carry their own identical copy of the check that decides whether port 25 on the loopback address can be bound, and they skip themselves when it cannot. The duplication means any fix has to be made twice. The check should live once in the shared test kit, beside the SMTP test server, so both suites use the same code.

Today each of the two test files defines its own CanListenOnSmtpPort. It opens a TCP socket, sets SO_REUSEADDR, tries to bind to 127.0.0.1 on kSmtpPort, closes the socket and returns whether the bind worked. SetUp in HeadlessNotices and in SendTestCommand calls it and uses GTEST_SKIP when it is false. The two bodies are the same line for line, and both pin the port constant. I am moving the helper into the testkit namespace next to SmtpTestServer and having it take the port as a parameter, so the name no longer ties it to SMTP and the function has no hidden constant. Both suites already include the server header and set options.port themselves, so that is the natural home.

In the move, htons gets an explicit uint16_t cast because the parameter is now an int. Port numbers above 65535 are not a concern for these callers. The shared source file needs the netinet/in.h, sys/socket.h and unistd.h includes. The test files can drop their socket includes, but the headless file keeps unistd.h, which it probably still uses for something else. The header comment should say what the function checks, which is 127.0.0.1, privileges, and whether the port is free. The skip messages stay as they are. A test should confirm that both suites still skip on a machine where port 25 cannot be bound and still run where it can.